Log target names are scattered across the codebase as string literals, often defined locally in each source file. Some of them disagree for the same subsystem: some use a dotted style like "mesh.supervisor.direct" and others a path style like "trovane_core::admin::server". The same name is also repeated in several places. Operators filter logs by target, so these names should be defined once per module and reused everywhere. That way a filter matches reliably and a rename cannot drift between files.

In the direct-endpoint push code, `endpoint_push_cycle` and `endpoint_push_loop` pass literal strings straight into `log::info` and `log::debug`. "mesh.supervisor.direct" appears twice, once for the epoch push message and once for the loop-exit message, and "mesh.hub.direct" appears once for the broadcast message. Other modules do the same. Hub events define a local `kTarget` of "mesh.control.hub", the relay supervisor defines one of "mesh.supervisor.relay", and two admin server files both hard-code "trovane_core::admin::server". Nothing ties these together, so a typo or a later rename in one file quietly breaks operator filters. I want one per-module header holding named constants, and every call site should refer to those names.

For this file I'll include the mesh control targets header and use `kDirectSupervisionTarget` and `kHubDirectTarget` directly at the call sites, without keeping a file-local alias. Some other files keep a local `kTarget`, but they now point it at the shared constant. Those constants are `std::string_view`, so files that declared `const char*` need their declarations changed. I also need to check that `log::info` and `log::debug` accept a string_view target, which they probably do because several callers already pass one. The header's values should keep exactly the current strings so existing filters still match; I'll confirm that while writing it. The message text, fields and control flow stay untouched. A test, if any, should check that each constant's value equals the old literal.